The hand-aligned table of masked-byte cases in the flag-bytes test gets reflowed whenever clang-format runs over the test file. That makes the one-case-per-row layout hard to scan and adds noise to unrelated changes. The table should keep its layout through formatting runs.

The FlagBytesWithRulesOfTheirOwn test builds a MaskedByteCase array where each entry is a name, a lambda that sets fields on CZorvexDoc, an offset such as 518 or 483, a mask, and an expected byte. Each case sits on one long line so rows can be compared side by side. clang-format probably wants to break those lambdas and braces across several lines, which wrecks the tabular reading. I could raise the column limit or change brace-init settings project-wide, but that would affect every file for the sake of one table. Instead I'll wrap just the array in clang-format off/on comments and end the guarded region before ExpectMaskedBytes so the rest of the test stays formatted. Other similar case tables in the file, like the one in FieldsAreMaskedToTheirWidths, probably deserve the same treatment and still need a look. Test behaviour doesn't change, so nothing new needs pinning down.